Pressing Ctrl+L while the satellite list has focus still locks or unlocks whatever is selected in the service list. Service bulk edits should act only when the service list is the list in use. Otherwise the user silently changes records they aren't looking at.

Right now ListTools::toggleLock and selectedServiceKeys read window_.serviceList()->selectedRowIndexes() no matter which list is active. So a shortcut fired from the satellite list still edits the service selection. ListTools already tracks active_ as a RecordKind. The simplest fix is an early return when active_ isn't RecordKind::Service, in both places. In selectedServiceKeys that means returning an empty vector, so every caller built on it probably becomes a no-op with no per-caller checks. toggleLock walks rows itself to work out allLocked, so it needs its own guard. I'd rather not disable the shortcuts per widget, because the tools layer is where the edits happen anyway. The other callers of selectedServiceKeys still need a look to confirm an empty result is harmless.

The test in BulkEditsChangeTheSelectionInOneStepEach should send Ctrl+L to window_->satelliteList() after the unlock step. It should check that the lock field stays all zero, then put focus back on services() so the favourite-group checks that follow still run against the service list.